The HEIC and AVIF writers still use the old entry points, HEICSaveToFile and AVIFSaveToFile. Their signatures don't match the common writer shape the codec table now expects. So the HEIF codec needs its own hand-written wrappers that the other formats no longer carry. Rename and reshape the HEIF writing and in-memory encoding functions so the codec can plug them into the shared format-writer machinery the same way as the other formats.

Today HEICSaveToFile and AVIFSaveToFile take a const OutputMetadata pointer. The in-memory heic_bytes and avif_bytes take only raster, settings and metadata. Because of that, the codec file wraps each one in its own lambda with with_error_prefix and passes coding(options), and for the savers *options.work, by hand. The codec is switching to a FormatWriter<HeifCoding> with coding, save and bytes slots, used through write_with and encode_with. I am inferring those slots want a uniform signature: raster, path or nothing, coding, a non-const OutputMetadata pointer, and an ImageWork. So I rename the savers to write_heic and write_avif and drop const on the metadata pointer in all four functions. The bytes functions also gain an unnamed ImageWork parameter.

The bytes functions ignore the work on purpose. Nothing is published, so there is nothing to cancel before publishing, and the header comment should say that. Defaults stay in the header: nullptr metadata and ImageWork::unwatched(). Callers such as the writer tests need updating, including the HeifWriter function-pointer type, which must lose const on the metadata pointer. A test should pin that write_heic and write_avif still produce the "heic" and "avif" brands and still write no metadata when given nullptr.